When the scene moves a body quickly into a thin body the physics world simulates, a single step can place it past the thin body's middle. The thin body then gets pushed the wrong way, or the mover passes straight through it. Bodies with a "Constraint" have a related problem. When a frame's step runs as several parts, they are only held to their constraint at the end of the frame, so within a long frame they can drift onto whatever lies beneath them. Carried bodies should meet thin bodies correctly, and constrained bodies should stay held throughout the step.

Right now `Universe::Update` splits a step into `PartsOf(step)` parts and runs `StepPart` on each. That count never considers how far a carried body moves. The kit places a carried body at its destination in one move, so contacts are found wherever it lands. If it crosses more than half of a thin body's thickness in one go, the contact normal flips or the bodies miss entirely. A constrained body is only snapped back by its constraint in `Body::Update`, which runs once per frame after all the parts. Over a long frame it falls freely through the intermediate parts.

My plan is to ask the world how many shares the carries need, using `MdtWorldGetCarryParts`, capped at `MostParts`. I take the larger of that and `PartsOf(step)`, so the existing part count is never reduced. Before each part I call `MdtWorldCarryShare(mWorld, i, parts)` so the carried body advances by one share at a time. I skip the query when the step is zero. This reuses the existing multi-part loop instead of adding a separate collision pass.

For constraints, I move the pose-holding code out of `Body::Update` into a `KitPose` helper. `HoldToConstraint` calls that helper after every part except the last, because the frame update still handles the last one. The universe needs a list of constrained bodies. Bodies register themselves in `Configure` and unregister in their destructor, and registration is deduplicated because configuration can be reloaded. Tests should check two cases: a fast carry into a thin plate does not tunnel or push the plate backwards, and a constrained body stays put across a half-second frame.